The MPEG-4 decoder has vectorised paths for SSE2 and AVX2 as well as plain loops. No test shows that a whole recording decodes to the same pictures on every target. Small per-kernel differences could build up across frames, or show only with deblocking on. I want a test that decodes full recordings on each supported target, with no deblocking and with each deblocking method. It should confirm that the 24-bit output matches the plain loops exactly.

The decoder tests open fixture recordings, for example in the Tkm seeking test. They check frame types and times but never compare pixel output across instruction-set targets. Whatever target the runtime picks is the only one exercised. A mismatch in an SSE2 or AVX2 kernel would go unnoticed, especially one that only appears after prediction carries it through many frames or one that only fires inside the deblocking filter. I am adding a test that forces each target through the media/simd/simd_target.h interface. For each recording, pan_320x240.m4v and edgepan_176x144.m4v, and for deblock_method 0 through 2, it decodes every frame into a qv::Picture and folds the pixels into an FNV-1a hash. I hash instead of storing frames, so memory stays flat and the comparison stays simple.

The plain target gives the reference hash. SSE2 and AVX2 are skipped when Supported() says the machine lacks them, and a failure names the target, file and method. The test asserts that ForceTarget succeeds and that the file opens, so a silent fallback cannot make the hashes match for the wrong reason. Forcing the target is process-wide state, so at the end I restore BestTarget(). Otherwise later tests would run on AVX2 or on plain loops by accident. No gap remains: the checks are non-fatal EXPECT_ checks, so a failing one does not return before that reset.